Some callers have to take the file lock on a path but cannot wait asynchronously. The settings code that writes a file in place is probably one of them. Today the only option is a single try that reports "someone else holds it." When another instance holds the lock briefly during a write, such a caller fails at once. These callers need to wait a bounded time for the holder to release. They should get the lock once it is free, or get a clear error naming the lock file if it is still held after the limit.

Right now `FileLock::tryAcquire` makes exactly one attempt. It returns the lock, or an empty optional when another holder has it, and it throws `FileSystemError` for any other failure. A holder keeps the lock only while it changes one file. So a synchronous caller that gives up after one miss fails for no good reason, and one that spins would burn CPU. I'll add a blocking variant that takes a time limit and calls `tryAcquire` in a loop. It sleeps 1 ms between tries at first, doubles the wait each time, and caps it at 20 ms. That catches a quick release soon without polling hard during a longer one. The deadline uses `steady_clock`, and a sleep never runs past it. Once the deadline has passed, the function throws `FileSystemError` saying "The file is locked by another instance" with the path. Any other error from `tryAcquire` still passes straight through.

The header needs `<chrono>` and a doc comment. The test should check two things. A held lock must make the call throw that message within a short limit. A holder that releases from another thread must let the call succeed under a generous limit, and after that a plain `tryAcquire` must fail.